Every time a sound is asked for by name, for example on every entry of a button, the full lookup runs again: the user's event settings in the registry, then the freedesktop sound theme folders, then the name as a file. That work costs more than a play call should take, and the same few names come again and again. Repeated requests for a name should be answered quickly. A change the user makes to an event's sound, or a change in the settings or directories the lookup depends on, must still show up promptly and not be hidden by stale answers.

Right now FindSoundFile returns nothing for an empty name and otherwise calls LookUp with the caller's flags. If that finds nothing and SND_NODEFAULT is not set, it falls back to LookUp(".Default", SND_ALIAS). Nothing is kept between calls, so every button entry pays for the registry reads and the theme directory walk. Since a name maps to the same file for long stretches, the answer can be remembered briefly. I'll move the current logic unchanged into FindUncached and put a small cache in front of it.

The key has to cover everything the answer depends on. That means the name and the flags that affect the lookup (SND_FILENAME, SND_ALIAS, SND_NODEFAULT), plus the environment the resolution reads: HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, LQ_REGISTRY and LQ_DRIVE_C. I'll also include the working directory from getcwd, because a relative file name resolves against it. I'll join the parts with NUL separators so that two different sets of values can't collapse into the same key. I'm keying on the environment rather than listening for changes, because a process can change its environment or cwd at any time and there is nothing to subscribe to. The cache also stores absent results, since "not found" is as costly to recompute as a hit.

I can't watch for edits made outside this process, such as theme files or another program writing the registry, so entries simply expire after one second. That delay is short enough that users won't notice. Changes made inside this process go through SetEventSound and ClearEventSound. Both call ForgetLookups right after validating the event name, so a new or cleared event sound takes effect on the very next play.

The cache lives behind a mutex, since playback can be called from several threads. I won't hold the lock during the uncached lookup, so a slow theme scan doesn't block other callers. The cost is that two threads might resolve the same key at once, which is harmless. On insert I'll drop any entry with the same key along with every expired one, and add the new entry only while there are fewer than 64. A burst of distinct names then can't grow the list without bound. In that case the new answer is just not stored, and correctness doesn't depend on it. Alongside this, decoded clips get cached elsewhere, keyed on stat data and device rate. That's a separate layer, and this one only resolves names.

Tests should check several things. A second call within the lifetime returns the same result, and a call after the lifetime runs the lookup again. SetEventSound and ClearEventSound take effect immediately. Changing XDG_DATA_DIRS or the working directory gives a fresh answer even inside the lifetime. SND_NODEFAULT and the plain call don't share an entry. A missing name with the default fallback still returns .Default, and one with NODEFAULT is still cached as absent. Past 64 distinct names, lookups still return correct results.